Some source lines in the Designer-form checks run past the project's line-length limit. In this file that is the `topNavigationPushButton` text check, and in the related form test it is a regular expression and a `QVERIFY`. Wrapped conditions also put `&&` at the start of the continuation line instead of at the end of the broken line. The code should be reformatted to match the house style so the formatter check stays clean. Behaviour must not change.

The uic-based check program calls `check(condition, message)` for each property that should survive the form round trip. Most calls fit on one line. The one comparing `ui.topNavigationPushButton->text()` to `QStringLiteral("Photos")` runs too long. Two of the multi-line conditions are also broken before `&&`: the dialog's parent and `navigationInterface` check, and the visibility check over `imageGalleryCommandBar`, `topNavigationSeparator` and `topNavigationToolButton`. The formatter probably wants binary operators left at the end of the line, which is the style these two calls break. So these calls need to be rewrapped. I'll put the message on its own continuation line, move `&&` to the end of each broken line, and keep the operands indented under the call.

I could reorder or split the checks into separate `check` calls. That would change how the tests read and how many failures get counted, so I'll only move line breaks. Conditions, operand order, message strings and the comment about uic building the dialog all stay exactly as they are. The related test file has the same over-length problem twice: an over-long `QRegularExpression` declaration and a long `QVERIFY` chain. I'll wrap those the same way so the formatter accepts the whole change. No new test is needed. The existing checks should still compile and pass unchanged, and a formatter run should report nothing for these files.